Every time a pedigree with photos is generated, each photo file is read, decoded, scaled to print resolution and encoded for the PDF from scratch. That happens even when the same photo at the same size was processed a moment earlier for the previous chart. Photos from phones and cameras are large, so regenerating a chart, or making one for a related animal, costs much more time than it needs to. A photo that was already prepared for a given size, and whose file has not changed since, should be reused. A photo whose file has changed must still be decoded afresh.

Today PdfImage starts a packaged task on the decoder pool that returns a QImage. For fromFile, that task reads the file and calls decodeForPrint. layout() then waits on the shared_future and keeps the QImage, and paint() passes it to the canvas. Nothing carries over between documents, so each PdfImage for the same path repeats the whole job. The QImage is not even the finished product: the canvas probably still has to encode it for the PDF when drawing, and that work is repeated per document too.

I want the thing that is cached to be what the PDF actually embeds, so both decoding and encoding are done once. I'll switch the future and the stored result to EmbeddedImage, built on the decoder thread through EmbeddedImage::encode(decodeForPrint(...)). The cached entry then skips all the expensive work. Storing the QImage instead would still leave the encoding to repeat on every document. The cache itself goes in a separate DecodedImages component. Its key comes from keyOf(path, size), which returns an optional. I expect the key to cover the file's identity and modification time, so an edited file gets a new key. When no key can be formed, for example when the file is unreadable, I simply don't cache and decode as before. On a hit, fromFile wraps the stored image in an already-fulfilled shared_future so a hit goes through the same private constructor and layout() as a miss. On a miss, the background task inserts its result after encoding. A decode that throws PdfError inserts nothing, so failures are not cached. The byte-array constructor has no path to key on, so it only decodes and encodes and never caches.

Because _decoded becomes an optional<EmbeddedImage>, the "not yet decoded" test changes from isNull() to an engaged check, and paint() dereferences it. The header has to change its member types and the private constructor, and the canvas needs a drawImage that takes an EmbeddedImage. I still need to check whether it has one. Thread safety of insert and find is DecodedImages' own responsibility, since insert runs on pool threads.

The test should print a photo twice and confirm it comes out right both times. It should then overwrite the file with a different colour, push its modification time forward a few seconds so the change can't be missed at the timestamp's resolution, and confirm the new colour prints. That guards against a stale entry being served after the file changes.